When no display can be reached, a run asked for the preview window or the print dialog of /PRINT stops at once, before the report is read. But a report's SET options can switch the output to direct printing, and such a report then fails for no reason. The reverse case is also off: when a report's options ask for a window and no display answered, the error says the window is unavailable but does not name the display or the reason. The run should judge the display only after the report has settled its output, and then name what failed.

Today `Run` probes the display and, when it is unreachable and `NeedsWindow()` is true, returns through `NoDisplay` right away. `NeedsWindow` looks at `options_.preview` and `options_.printDialog`, so the choice comes from the command line alone. `FinishReport` already knows that SET options can change that choice. With `windows_` null it sends the preview and the print dialog to `Unavailable` and everything else to `PrintDirect`. So the early exit runs too soon, and the later path never says which display failed.

I'll stop failing in `Run`. When the probe reports no display, I'll keep that `DisplayProbeResult` in a new `std::optional` member, which the header needs `<optional>` for. In `FinishReport`, once `printObject` holds the final settings, I'll work out which window is still needed, if any. If one is needed and a display was recorded as missing, I'll return `NoDisplay` with that window's name. `NoDisplay` therefore takes the window text and the whole probe result, and it no longer builds the text from `options_.preview`, which could name the wrong window. If no display was recorded, the `Unavailable` paths stay as they are. `NeedsWindow` stays declared, and I should check whether anything still calls it. The header comment also needs rewording, since the run now fails after the report is processed and keeps the report.

Tests should pin three cases with no display. First, /PREVIEW where the report's SET turns to direct printing: it should print directly. Second, a command line without a window where the report turns on the preview: it should fail with exit status 1 and a message naming "the preview window" and the display or "none is available". Third, in that failing case the report file should still be there afterward.